The session code mails (validation codes, password change codes, resent codes, and the code sent after an e-mail change) go out through a global mail function. There is no sender object owned by the service that can be handed in, swapped or faked in a test. The sessions should send through the service's own mail sender and use the SMTP settings current at sending time. That way mail is tied to the server's lifetime and can be tested and configured like the rest of the wiring.

Right now MailCode takes the mail queue, a TSessionWork, holds the session, and posts a job that calls the free SendMail with the address, body and subject. The outcome goes to the event log or the error log. TLoginContext carries that queue as mailWork, and BindAccountServices takes it directly. Nothing lets the service supply the sender, and nothing says which SMTP settings apply. I want a TMailSender owned by TSystem, with the settings read when the job runs, so a change of settings reaches codes already waiting in the queue. I could thread the sender through as a second parameter everywhere. Pairing the queue and the sender in one small struct of references is cleaner. It keeps the signatures of MailCode, the Process* handlers and BindAccountServices to a single argument, and the bound lambdas can copy it by value.

The catch is lifetime. The posted job captures the sender by reference, so the sender has to outlive the mail queue. TSystem should declare mailSender before delayWork and mailWork so it is destroyed after them, and the comment on the struct should say that both references must outlive the handlers. The callers that build TLoginContext and the admin installers still need a look, since they now pass the pair or the sender. Tests should construct a TMailSender and check that rebinding uses the new objects, as the admin session tests already do for blacklists and links.